The SpeedButton tests wait on repeat timers with Qt's QTRY macros. These report failures through QtTest, not GoogleTest, so a timeout in a gtest test is easily missed and says nothing useful. I want these waits to fail as ordinary GoogleTest assertions that stop the test and tell what was seen: how many repeats fired, or that the repeat never ran. This should match how the other GUI tests wait.

HeldButtonRepeatsAfterThePauseThenAtTheInterval currently waits with QTRY_VERIFY_WITH_TIMEOUT(at.size() >= 3, 30000). RepeatedClickThatFailsStopsTheTimer waits with QTRY_COMPARE_WITH_TIMEOUT(calls, 1, 30000). Both are QtTest macros inside a gtest fixture. When they time out they only return from the test body, and GoogleTest does not record a failure it understands. The at[0] and at[2] indexing that follows also depends on the wait having succeeded. I'll use the shared e3test::WaitFor helper from support/WaitFor.h, which the other GUI tests in this change use too. I'll wrap it in ASSERT_TRUE so a timeout ends the test before at[2] is read out of range, and stream the state seen: at.size() with " repeats", or "the repeat never ran". How long WaitFor waits now is up to the helper, not these call sites; its ceiling still needs a look.

In the failing-click test I split the comparison into two checks. First I wait for calls >= 1, then I check EXPECT_EQ(calls, 1). That way a second repeat, meaning the timer did not stop after the failure, shows up as a wrong count instead of a wait that never matches. The later checks stay as they are: the 140 ms pause before the first repeat, the interval going to 20, the 15 ms gap, and RepeatTimer()->isActive() being false. The tests should still pin down exactly that timing, and that the timer stops after one failing call.